A sweep over many options is expanded into every condition up front, before anything is computed. A long product of values therefore takes memory in proportion to its count, and a large sweep is either refused or slow to start. I want a sweep of any length to cost only the memory of its option values. Each condition should be produced when the run reaches it, in the same order as today. A conditions file should keep working as before. The run still needs to know beforehand which width and material files it will read, and whether any condition has a target HVL1 or an RQR quality.

Today `expandSweeps` builds a `std::vector<Options>` holding every combination. The combinations are taken in `--help` order with the last option varying fastest, and `ParseResult::conditions` carries that vector to the rest of the program. Each option becomes an `Axis` in the source file: a size plus a function that sets value k into a condition. Building the product walks those axes and copies out every combination. The axes are small, but the product is their sizes multiplied together, and all of it sits in memory before the first spectrum is computed.

The axes already describe the whole product, so storing the product is unnecessary. I will introduce a `ConditionList` that keeps a base condition and the axes. Its `at(n)` takes the mixed-radix digits of n, last axis fastest, and applies each digit's value to a copy of the base. That keeps the order `expandSweeps` gives without materialising anything. A conditions file is a different case: its rows are already parsed and checked, so the same class just holds them and `at(n)` returns row n. One type for both sources means the output code has one interface, `size()` and `at()`, instead of branching on where the conditions came from. `Axis` has to move into the header for the class to store it. `sweepProduct` becomes a friend that fills in the private members.

Some questions used to be answered by scanning the vector. The outputs need to know whether any condition has a target HVL1 or an RQR quality, so the target and RQR columns appear. Those become flags, `anyTarget` and `anyRqr`, that are set while the axes are built. The run also loads width and material files before computing, and it needs conditions that mention every such file. Enumerating the product to find them would defeat the point. Every file value lives on some axis, so `samples()` returns condition 0 and then condition 0 with each value of each axis applied in turn. That is the sum of the axis sizes rather than their product. For a file, the samples are simply its rows.

The edge cases all sit in the size. Multiplying the axis sizes can grow without bound, so `sweepProduct` refuses a product beyond `kMaxRunConditions`. The check has to happen while multiplying, so the count never overflows. All other refusals stay as `expandSweeps` gives them. A default-constructed list has size 0, and `at` is only defined for n below `size()`. A condition made by `at` must still pass the same checks as before. Since the values are checked when each axis is parsed, that should hold, but it needs a look.

`ParseResult` now holds a `ConditionList`, so it and `parseOptions` move into this header, out of the options header. `RqrQuality` and `kRqrQualities` move to `report`, with using-declarations here so existing names keep working. `Options` now inherits `report::Condition`, so `modeAxis` has to take a `report::Condition` member pointer. Every caller that iterated `conditions` as a vector must change to `size()` and `at()`, and those callers still need to be found. While I am in the parsing code, negative thicknesses for inherent, al, cu and `--filter` will be refused with the calculation's own refusal text.

Tests should check that `at(n)` from `sweepProduct` equals element n of `expandSweeps` for several multi-axis sweeps, including filter axes and `--rqr`. They should check that `size()` is the product of the axis sizes and that an oversized product is refused. `samples()` should name every file and width value. The flags should match a scan of the conditions. For a conditions file, `at` should return the rows unchanged.